The out-of-range warning for Keylark settings picks its range limits by checking whether the key is the WPM key and otherwise assuming the ratio range. Any other key reported through this path would print the wrong minimum and maximum. The warning should always state the bounds that were actually used to clamp the value.

Right now reportOutOfRange receives only the key, the stored value and the value used. It works out the limits itself: KLKWpmRange if the key equals KLKWpmKey, and KLKRatioRange for anything else. The callers already have the right range in hand. cwSetWpm clamps against KLKWpmRange, and ratio() clamps against KLKRatioRange. So the reporter guesses what the caller already knows, and the guess only holds while those two are the only ranges. A new setting with its own range would silently get the ratio bounds in its message.

I'll pass the SettingRange in as a parameter and drop the key comparison. The range that clamps the value is then the range the message shows. The header needs a forward declaration of SettingRange for the new signature. Passing by value is fine because the struct appears small, though that is worth checking. The once-per-key suppression through reportedKeys_ stays as it is. A test should set an out-of-range WPM and an out-of-range dah ratio and check that each message shows its own range's minimum and maximum. It should also check that a second out-of-range read of the same key produces no second message.